When a destination drive disappears during an offload, the card folders that were already made for it should be cleaned away, because they may have landed in the bare mount folder on the disk below. Today this cleanup decides by comparing path text alone. A folder that lies inside the vanished destination but is written differently can be missed and left behind. The check should follow the same rule the rest of the project uses for "inside a folder".

`ziele_weg` asks for the state of each destination. For every destination whose state is `ZielStand::fehlt`, it removes each created folder that `liegt_unter` reports as inside that destination. `liegt_unter` only normalises both paths lexically and checks that the relative path is non-empty and does not start with "..". It never asks the storage layer. It can therefore be wrong when the same place is spelled differently, for example by letter case on a case-insensitive volume or through a link, and then the stray folder stays. I also suspect that other code, probably the production folder handling, already needs this same question answered.

My fix is to drop the local helper and call the shared containment check from the production folder header, passing `ablage` so it can decide with the real storage. The question stays the same: is this created folder the destination or below it. A folder equal to the destination must still count as inside, because the old check gave "." and accepted it. A test should cover that case and one sibling folder with a shared name prefix that must stay. It should also check that a folder under a destination that is still present is never removed.